When a connection attempt names a port that does not exist, such as COM200, the user sees only the generic error lines, like "Open COM port error!", with no hint of the cause. The progress output, in both the interactive flow and the command line, should also carry a line naming the port and why it did not open. Firmware updates that fail to open or reopen the port should say the same.

Today, when ConnectOrDisconnect is run with a DataLink request against a port that does not exist, it ends Disconnected. The progress lines equal kErrorLines and nothing else, so the reason the port failed never reaches the user. The CLI path behaves the same way: "--port COM200 info --op test" exits with status 1 and prints "Open COM port error!", but nothing says the port is missing. The open failure's reason is probably dropped somewhere between the link layer and the UI progress sink, and that still needs a look. The fix should carry it through as one progress line of the form "<port>: no such port".

I am adding the reason as an extra progress line after the existing error lines, not replacing kErrorLines, so current output and its wording stay intact. Messages stay empty, and the session stays disconnected with no active port. The connection test should expect exactly kErrorLines followed by "COM200: no such port", and the CLI output should contain that text. The firmware-update failure cases also need this. Initial open failure and reopen failure should both emit a line that starts with "COM" and contains ": no such port". The bootloader timeout case must not emit it, because there the port did open.